The library store keeps its own private copy of each protocol record's fields (id, name, description, created, modified, commands, the error flag) and converts every record into that copy when loading, loading the journal and writing. This copy has to be kept in step with the record type by hand, and a field added to the record but left out of the copy would silently drop out of change detection on save. The stored form should simply be the record as the library holds it, so the two cannot drift apart.

Right now the store declares a private nested StoredElement in the header and defines it in the source file as a plain struct that mirrors ProtocolRecord field by field. The static helper storedElement() copies a record into it. It is used in three places: in load() to compare what was read against what a save would write back, in loadPending() to fill m_stored, and in write() to build the next snapshot that writeArray diffs against the previous one. Every one of these is a field-for-field copy with no transformation, so the separate type only adds a place where the two can get out of sync.

I'll make StoredElement an alias for ProtocolRecord in the header. That means including the record header instead of forward-declaring the class. Then I can drop both the struct and the helper. In load() I can bind a const reference to *record instead of making a copy. In loadPending() and write() I push *record directly, which copies the record. I keep the StoredElement name instead of writing ProtocolRecord everywhere, because writeArray's signature and m_stored still read as "what the store holds". If the two ever need to differ again, the alias is the single place to change. ProtocolRecord has to be copyable for this to work, and that still needs a look, along with whether it now carries more than the old struct did.

Tests should pin down that saving an unchanged library after load writes nothing. They should also check that a changed name, step list or error flag is still detected and written. Reloading pending journal entries should keep the same diff baseline as before.